Running clang-format over the test sources damages code that was laid out by hand to be read. The formatter rewraps the lists of control names and the one-line struct declarations that the data-driven tests use. It also spreads the long QTest::newRow tables over many lines. Separately, a few comments and shell examples run past the line limit. I want the test files to pass the formatter unchanged while keeping these tables and declarations in their present, aligned shape. That way a format check can run on the whole tree without hiding the data the tests are about.

The window test lays out several pieces of data by hand. The array allcontrols lists control names across three aligned lines. The row struct in controls_data is one line, and the entry struct in menubarshowspictureandcaption is another. taborder holds an expected QStringList in three aligned lines. palette_data and inputbeyondkeys_data each hold a run of QTest::newRow lines whose columns read as a table. None of these follow what clang-format produces. Running the formatter would break the one-line structs into blocks, repack the name lists to its own column limit, and probably rewrap the newRow chains. Reviewers then lose the column view that lets them match a control to its geometry or a button to its text.

I could try to tune the .clang-format settings so these forms survive. That would change formatting for the whole project to protect a handful of test tables, and I am not sure any option keeps a one-line struct with fields while also packing string arrays in the hand-chosen way. I could also reshape the data to suit the formatter, but that makes it harder to read. Fencing each block with "// clang-format off" and "// clang-format on" is narrow and explicit, and it leaves the code itself untouched. I fence only the declaration, not the body that follows. In controls_data the struct is fenced, but the rows initializer after it stays formatter-owned. In menubarshowspictureandcaption the entries initializer likewise stays outside the fence. If those later get rewrapped badly I can extend the fences then.

Some lines should not be fenced at all. The comment in windowatstart about the input editor and transcript runs long, so I split it into two lines instead of exempting it. A fence there would be excessive, and the formatter's reflow of comments may not match my wording anyway.

Each off marker needs a matching on marker in the same scope. A stray off would silently exempt everything after it, so I check the pairs in palette_data and inputbeyondkeys_data, where the markers sit at the start and end of the newRow runs. The same treatment has to go into the other test sources. Probably that covers the shared helper header with inputeditor and transcript, the palettecontrols array and step struct in the stepping test, the long QVERIFY2 and qtargv array in the start test, and the editing and announced tables in the inputview test. The benchmark's usage comment also needs its long shell example split. There the split line needs an export so the two lines still work when pasted. I should grep the whole tree for other hand-laid tables before calling it done.

Nothing here changes behaviour. Only comments and line breaks move, and string literals and array contents stay identical. The tests should compile and pass exactly as before.

The meaningful check is that clang-format, run in dry-run mode with errors on change over the test directory, reports no changes. A re-run of the full test suite then confirms that no literal or initializer was altered by accident while editing around the fences.